When a GET is made with a read time-out of 0 or less, the HTTP client waits with no limit. A server that accepts the connection and then never answers can hold the caller forever. A non-positive read time-out should instead mean a sensible default of one minute, so that no request can hang indefinitely. The header comment should say so.

Today TIdHTTP::Get builds a timeout from read_timeout_ and drives curl_multi_perform in a loop. Only when read_timeout_ is positive does it compare response.lastActivity plus the timeout against Clock::now(). If that time has passed, it throws EIdReadTimeout. Otherwise it clamps the poll wait to kLongestWaitMs. With read_timeout_ of 0 or less, the check is skipped. The loop then polls in one-second steps for as long as the transfer reports running, so a silent server stalls the caller. I want a non-positive value to map to a default of 60000 ms rather than to "forever". I add that as a named constant beside kLongestWaitMs and pick it when the timeout is built. With the conditional gone, the time-left check always runs, and the wait is always the smaller of the time left and kLongestWaitMs.

I choose to substitute a default instead of rejecting non-positive values, because the connect time-out keeps its "leave it to the system" meaning. Callers probably pass 0 without thinking of it as infinite. The header comment has to spell out the asymmetry between the two time-outs. A test should pin down two things. A positive read time-out against a server that never responds throws EIdReadTimeout after roughly that time. Normal fetches with a time-out of 0 still succeed. Checking the one-minute default directly would make for a slow test, so it is probably better left to review.